When the settings file or tsw.cfg is a symbolic link whose chain leads nowhere or goes round in a loop, saving fails with only a generic "cannot be written" message. Users should be told that the link is what blocks the write, naming the fault, so they can fix the link instead of hunting a permissions problem.

Today this file already turns a plat::ReadFault into a box message through RefusedFileMessage, but nothing speaks for a link that cannot be followed. Settings::Load and Settings::Save fall back to kMsgSettingsUnwritable whenever doc.Save fails, so a dangling or looping link reads like an ordinary write failure. The platform side is probably gaining plat::CheckLinkChain with LinkFault values kNone, kDangling and kLoop, and the tests expect WriteFileAtomically to follow good links to their end and to refuse bad ones without creating anything.

I'll add UnwritableLinkText(path), declared in the header next to RefusedFileMessage. It returns kMsgLinkToNothing or kMsgLinkLoop formatted with the path, and std::nullopt when no broken link stands there. Returning an optional leaves the choice of outer message to each caller. Settings can wrap the text in kMsgSettingsLinkRefused and otherwise keep its plain message. This file needs the atomicfile include for CheckLinkChain. The compiler config save path may want the same wording, and that still needs a look. The tests should pin down chains, relative targets, missing folders and self-links.